The timestamp reader repeats the same few steps for month, day, hour, minute and second: stop check, skip one separator, read the number, range check, report. The only real differences are the quirk before the hour and each field's limit and message, and both are easy to miss among the copies. Adding or adjusting a field means editing several near-identical blocks. I want that parsing, and the building of the local time in ParseTimestamp, written compactly. Accepted input, stopping points, messages and results must stay exactly as they are today.

ReadTimestampFields reads the year with ReadField, then handles each later field the same way. It returns if AtStop says the text is done, steps over one character of any kind, reads the number, and calls Report if the value is strictly greater than that field's limit. Month uses 12, day 31, hour 24, minute and second 60, each with its own message text. The hour is the exception. Instead of skipping one character, the code skips any run of blanks and tabs, then checks AtStop, then reads with no skip. So a 'T' between date and time reaches ReadField as part of the hour, and that gives 0. This is the only real variation, and it is buried among five copies.

I plan to turn the per-field differences into data. The table, kFieldSteps, has one entry per field in the order written. Each entry holds a pointer to the TimestampFields member, whether one separator character comes before it, the limit, and the message. A single loop then skips blanks and tabs only when there is no separator, breaks on AtStop, advances past the separator when there is one, stores the value through the member pointer, and reports on values over the limit. I prefer this to a helper function called five times. A helper would still leave five call sites, and the hour's different handling would sit in an argument list instead of the one place that documents it. The table also gives me a natural spot for a comment about the 'T'.

Order matters for equivalence. For the hour, the old code skips blanks before the AtStop check, so the loop has to skip before checking too. For the other fields it must check first and then advance by one. Breaking out of the loop and returning f afterwards matches the old early returns, because nothing else happens after the seconds. The comparison stays strictly greater than, so limits such as 24 for the hour are still accepted here and left for the later conversion to reject. The message strings, including the double space after "month:", must carry over exactly.

In ParseTimestamp I can build local and earliest with designated initializers. That needs C++20. It also needs the members of platform::SystemTime to be declared in the order year, month, day, hour, minute, second, and I still need to check that declaration. There is one difference worth noting. Members I don't name are now value-initialized, while the old default-constructed objects may have left extra fields unset if the struct has no default member initializers. This probably only makes the conversion more predictable, but I should look at what else SystemTime holds.

Tests should pin the existing behaviour. A full date-time should parse. Input that stops after the year, month or day should leave later fields zero. A 'T' separator should give hour 0, and blanks or tabs before the hour should be accepted. Each out-of-range field should produce exactly its old message, and a value equal to a limit should produce none. Invalid fields should still fall back to the 1601-01-01 local instant.